When a saved state is loaded and it leaves out some parameters entirely, those parameters jump back to their defaults instead of keeping the values they had before the load. Unmentioned parameters should keep their present values. Otherwise partial or older saved blocks silently reset settings.

Today the helper walks the existing children of the state and gives any child that names a parameter but lacks a "value" the parameter's present raw value. That only covers children that are already in the tree. A parameter with no child at all is not touched. According to the header comment I'm rewriting, the parameter tree then leaves such parameters without a value until they change. So the fix has to add children, not just fill in values on existing ones.

I'll iterate over the processor's parameters. I'll skip any that isn't a RangedAudioParameter. I'll also skip any parameter the state already has a child for, matched by the id property. For each remaining one, I'll append a parameter-type child carrying its id and its current raw value. This drops the old fill for existing children that lack a value. Whether callers still need that fill, and the caller's name, still need a look. A test should load a block that omits a parameter and check, via the tests' value-comparison helper, that the value is unchanged within tolerance.